A boolean setting written as a word such as "yes" or "on" currently turns its gate off, and a value that contains a comma also reads as false. Boolean settings should be read the way Qt reads text: false only for an empty value, "0" or "false" in any case, and true for anything else.

Today toBool returns a real Bool as it is. Otherwise it trims the text, accepts "true" and "false" in any case, and then tries to parse a number that must be non-zero. Anything else is false, so "yes", "on" and "enabled" all switch a gate off. A value with a comma arrives as a StringList, and calling toString on it gives no usable text, so it falls through to false too. I want the QVariant::toBool rule instead, which is false only for "", "0" and "false". That way an unfamiliar word can switch a gate on but never silently off. For a StringList I join the items with commas and pass the result through the same rule, so the value counts as one text. The exact spacing or quoting lost by the join does not matter here, since any joined list contains a comma and so reads true.

This does change some results. "0.0", "no" and "off" become true, and the trimming goes away. I should probably check that the parser already drops the blanks around unquoted values, because a quoted " false " would now read true. Non-string variants such as Int keep Qt's own conversion. Tests should pin down these cases: "yes", "on", "no" and "0.0" are true; "", "0" and "FALSE" are false; a comma list such as "a,b" is true; a real Bool passes through unchanged.